When a pen session replays a getevent recording, the simulator has no axis ranges for it and assumes the board's digitizer. A recording from a different digitizer then replays with its ink in the wrong place, and nothing says so. I want to state a recording's ranges with --pen-ranges, and a replay whose values fall outside its ranges should fail with a clear message. I also want to choose the writing area with --area instead of the fixed halves. I need a board fault, --drop-updates-from, so the checks can be shown to catch lost updates. Finally, the summary should point to a per-session trace and give pen-to-panel latency.

Today PreparePenInput reads the recording and fills any axis maximum that is zero from the board geometry: x from g.max_x, y from g.max_y, pressure from g.max_pressure. It never checks whether the recorded values fit inside those ranges. A getevent -lt recording from a larger digitizer therefore maps its coordinates onto the wrong pixels, and the run still reports success. The writing area comes only from PenArea(profile, lib), which puts inkscribe in the upper half and quillpad in the lower. A user cannot test a full-panel stroke or a specific rectangle.

For ranges, I keep a declared recording authoritative: when all three maxima are non-zero, the evemu declaration wins. Otherwise each missing axis takes the --pen-ranges value if one was given, or else the board's. I build a short text for the report saying where the ranges came from. After that I scan the ABS_X, ABS_Y and ABS_PRESSURE events against their ranges. The first value outside its range stops the run. The message names the event and says which source was wrong. For the getevent case it tells the user to pass --pen-ranges X,Y,PRESSURE. Rejecting the recording is better than clamping, because clamped ink would hide the real mistake. Giving --pen-ranges without --pen is an error, since it would describe nothing.

For parsing, I write one small helper, ParseNumbers, that accepts exactly n comma-separated decimal numbers. It rejects empty parts, signs and any non-digits. It caps each part at 12 characters so that stoll cannot overflow, and it enforces an upper bound. With it, --pen-ranges accepts values from 1 to INT32_MAX before narrowing to int32_t. --area accepts either "full" or four values of at most 1000000 each. The panel size is not known while the arguments are parsed, because --panel can change it. So CheckArea runs after BoardProfile and requires the rectangle to lie on the panel and be at least 16 by 16, with right and bottom exclusive. PenArea now takes the options, so both the laid-out text and the session's area follow the choice.

The fault option --drop-updates-from N accepts a count from 1 to 1000000. main arms it on the tap only for the inkscribe and quillpad sessions, just before each one runs. The tap counts from that moment, so each pen session drops from its own N-th update request on. Those requests are answered as accepted but never reach the panel. A run with the fault should make the coverage and latency checks fail. That is the whole point of the option.

For traces, main creates one TraceRecorder, puts it in ctx.trace and hands it to the tap. It has to live for the whole run, not just one session: a library thread that saw the recorder attached may still call it just after a session detaches it. The summary prints each pen session's _trace.json path. When the latency report has panel timing (has_panel), the line also adds the panel median. I also need the new includes for the integer limits, the input event codes and vector.

Tests should cover several inputs. ParseNumbers should reject "1,,2", "-1,2,3", a space, a fourth number where three are expected, and a 13-digit part. An --area that extends off a small --panel should give exit code 2, and so should one smaller than 16 pixels. A getevent recording with an x value above the board maximum should fail with the --pen-ranges hint, and the same recording with suitable ranges should pass. --pen-ranges without --pen should be rejected. A run with --drop-updates-from 1 should visibly fail the checks.